Some entries in the Input enum carry no comment. The placeholders unused_49, unused_58 and unused_364 don't record their token or say that nothing reads them. The comments that do exist sit at uneven columns. Readers should be able to tell every slot's token and purpose at a glance.

Most entries in Input, such as heading, course and direction, carry a trailing comment with the token number and unit. Those comments line up in one column. The three unused placeholders have no comment at all, and from empty_slot through gps_source the comments start at a narrower column. Someone mapping tokens to slots then has to infer from the name alone that unused_49 is token 49, and can't tell whether any code reads the value. I'll give each placeholder a comment in the same style as the others, naming its token and saying it is not read. I'll also realign the existing comments to the common column. Renaming or removing the slots is not an option, because the enumerator order probably fixes their positions, and count depends on them.

This is purely comments and whitespace, so the enumerator values and count stay the same. No test is needed beyond the build still compiling. Comments in another file on the ILS/VOR threshold and gps_label wording also get clarified, with no change in behaviour.